The refresh-token prompt is tied to the process's own standard input and output and to a global logging call. It writes the prompt to stdout and reads raw bytes from file descriptor 0. Callers, including tests, cannot hand it different input, output or a different place for its failure message. The prompt should take its input, output and logging from the caller. It must still hide the typed token and restore the terminal, including on signals, when the input is a terminal, and it must leave any input after the token's line unread.

Today enterRefreshToken writes its prompt with fputs on stdout and reads the token one byte at a time with read on STDIN_FILENO, so later readers of stdin see whatever follows the line. It reports a failure through LogLine. HiddenInput also assumes STDIN_FILENO. It checks isatty, saves the termios into a global, switches off ECHO, and keeps an echo_disabled flag so the signal handler knows whether to restore. The whole path is fixed to one descriptor and one set of global streams. Nothing can drive it from an in-memory stream or route its messages elsewhere.

My plan is for the function to take a std::istream, a std::ostream and a log callback. Output is the easy part: write the prompt with operator<< and flush. Input is harder, because I still need two things that a plain istream gives up. The first is unbuffered reading, so nothing past the newline is consumed. The second is a real descriptor for the terminal handling. To cover both, I'll add a small streambuf whose underflow reads exactly one byte from an fd, retries on EINTR and returns eof otherwise, and which exposes that fd. The stream-to-descriptor mapping then goes like this. A stream backed by that buffer yields its fd. A stream sharing std::cin's rdbuf yields STDIN_FILENO. Anything else yields -1, and HiddenInput treats -1 as "not a terminal, do nothing". I could have kept raw read and passed an fd alongside the stream, but that lets the two disagree. Deriving the fd from the stream keeps them consistent.

ReadLine then reads through the stream's buffer with sbumpc, one character at a time, until a newline. To tell end-of-input from an error, I clear errno before each call. If eof comes back with errno still zero, the reason is "EOF". Otherwise the reason is strerror(errno). That works because the fd buffer's underflow leaves read's errno in place on failure and read sets nothing at end of file. A null rdbuf just falls through to the reason logic. A lone "\n" is still a non-empty line and trims to "", as before.

In HiddenInput, the restore path now has to know which descriptor to restore, so the boolean becomes echo_off_fd. It holds -1 when echo is untouched and the fd otherwise, and the handler can still read it from a signal context. I'll also lift the signal list into one constexpr array used by both the constructor and the destructor. The saved-handler array is sized from that list, and the mutable index_ member goes away. The five signals stay the same. The handler still restores the terminal and re-raises.

The header needs the new buffer class and the LogFunction type, and every caller of enterRefreshToken has to pass streams and a logger. The root command is probably where the real stdin/stdout and the stderr logger get wired in, so it needs a look. The includes shrink accordingly: the prompt file no longer needs cstdio, cstdlib or the fatal helper.

A test should feed a string stream with "  tok \n" and check that the result is "tok" and that the prompt text lands on the output stream. Empty input should call the log callback with a message whose reason is "EOF" and return "". Input without a trailing newline should behave the same way. With the fd-backed buffer over a pipe, a test should confirm that bytes after the newline remain readable afterwards. A non-terminal stream should never touch termios.